The graphics layer has two ways to ask how wide a line of text is, and they can give different answers. The number-input event uses the layout-based one. It should size its text the same way the rest of the code does, and the redundant measurement should go away.

Today CDirectGraphics::MeasureText lays the text out with LayoutText in a huge single-line rect (1 << 20 on each side). It takes the furthest placed.x plus that glyph's advance and returns 0 for a null or empty string or a missing renderer. TextWidth, declared right after it, is documented as the sum of the characters' advances for one line of CP932 text. These are two definitions of line width, and they probably differ when layout places glyphs differently from a plain run of advances. Only CInputNumberEvent::MeasureText calls the layout-based one, passing text.c_str().

I'll point that caller at TextWidth with the std::string directly, since it takes a string_view. Then I'll delete MeasureText from both the header and the implementation rather than keep a second measure in sync. The event's fallback when there is no device stays the same. Edge cases: an empty string should still give 0, and I need to confirm TextWidth's behaviour when the font has no renderer. A test should check that the event's measurement for a numeric string equals TextWidth for that string and font.